The racer HUD draws its toast ("TAKEDOWN +500", "YOU LOSE", countdown digits) at a fixed spot near the top centre, whatever else is on screen. In small windows, and in the couch split bands, the toast can land on the HUD text lines, on the minimap, or just past the end of a HUD line so it reads as part of that line. It should always stay inside its screen or band and clear of the HUD lines and the minimap. Where the large text will not fit, a smaller one should be used. Separately, when a drawing is loaded, the garage chooser should show its name above the map list.

Today `racer_overlay` puts the toast with its top centre at the screen's horizontal centre and y 80, at a fixed 30-point size from `toast_row`. It takes no account of the HUD line boxes in the top-left corner or the minimap panel in the bottom-right. The couch overlay has its own `band_toast_box`. It centres the toast under the goal label, moves it right past any line it meets, and otherwise drops it below the lines. That still ignores the minimap. It also lets the toast sit kGap from a line's end, where it reads as the line running on. Where no spot fits, it keeps the toast on top of the lines anyway.

The root cause is that placement is worked out ad hoc in two places, and neither one knows about every obstacle. I'll move placement into one shared function in this file, `toast_box_off`. It takes the toast text, the wanted top centre, the line boxes, a list of keep-off rects, and the vertical strip (top, height). It tries a few candidates in order. First the wanted spot, then beside the lines on the right, then below the lines at the wanted x, then below both the lines and the keep-off rects, then below the lines, left-aligned under the lines' left edge. It does this first at `TOAST_TEXT_SIZE`, then at `TOAST_SMALL_TEXT_SIZE`. A candidate is clear when it is inside the screen horizontally with a kGap margin, inside the strip vertically, off every keep-off rect expanded by kGap, and off every line widened on both sides by the box's own height plus kGap. That last gap stops it reading as a continuation. If nothing fits, it returns nullopt.

To support two sizes, `toast_row`, `toast_extent` and `toast_area` gain a size parameter. The header gives `toast_extent` a default, so existing callers keep the 30-point look. The minimap panel rect needs to exist outside painting. So I'll add `minimap_panel(right, bottom, strip)`, built from `minimap_inset` and `MINIMAP_HALF`. I'll paint the minimap at its centre, which keeps the same centre as before. The couch band code drops its private `overlap`/`box_at` copies in favour of the shared `rects_overlap` and `top_centred_box`, and it gets a band minimap box to pass as keep-off.

In the single-screen overlay, the wanted spot becomes `screen.min.y + 80` rather than an absolute 80. The keep-off list holds the minimap panel only when a minimap is shown. When the search fails, I'll fall back to the old centred spot at full size rather than hide the toast. The couch path probably needs its own decision on whether nullopt means drawing nothing. The band's `draw_band` already skips the toast when its optional box is empty.

Edge cases: tiny bands where neither size fits. Very long lines that push the beside-right candidate off screen. The below-both candidate, which matters when the minimap reaches up into the toast's column. A toast as short as "3", whose extent is narrow, though its line gap, set by its height rather than its width, is no smaller than a longer toast's. The `lines_right` and `lines_left` starting values mean an empty line list still yields sensible candidates, except the left-aligned one, which lands off screen and is rejected.

The garage change is small. There is a new optional `garage_drawing` on the model, shown as a "DRAWING — name" row over the map picker at button size. Whatever builds the model needs to fill it, which still needs a look.

A test should run the couch overlay over a spread of window sizes, one and two bands, and short and long toasts, with the minimap on. For each case it should assert that the toast lies inside the window, overlaps neither the minimap panel nor any HUD line box, and keeps more than its own height from the end of any line beside it.